The program's main loop never ends. It sits in an endless wait, so main can't return a clean exit code. If platform setup fails, the program carries on anyway instead of stopping. Startup failure should give a distinct non-zero exit, and a normal run should finish with status 0.

Today main calls PlatformInit and ignores whatever it reports. Then, both in the replay/windowed branch after playwindowed() and at the very end, it spins in `for (;;) WaitSystem();`. That loop has no way out, so nothing after it ever runs and main never returns. The process can only end when something else kills it from inside the platform code. That makes exit status and teardown hard to reason about, especially for headless runs and tests.

I'll have main check PlatformInit's result and return 2 on failure. That's probably the one code that stands apart from ordinary errors here, though the existing returns still need a look. Both endless loops get replaced by a RunLoop() that is expected to return once the system asks to quit, and then main returns 0. For this to work, PlatformInit has to report success, and RunLoop has to exist and actually return in the headless backend. Both probably live in the platform layer, and a test support header gets pulled in where tests use it. A test should check that a headless run stops and exits 0, and that a failed platform init exits 2.